The test peer has a "reply again and again" step that streams up to 16 MiB until the client leaves. Only one tunnel test row uses it. I want that step gone so the helper stays small, while the over-long proxy answer is still shown to be rejected at its bound.

Today, when FakePeer meets a '*' step, it keeps calling SendAll with the same bytes. It stops when a send fails or after 16u << 20 bytes. The 16 MiB cap is there so that a client without a bound fails by its time-out instead of by memory. The only user I know of is the row in Tunnel AnswersDecide that sends "HTTP/1.0 200 " + line. Any other users in the project still need a look before the step kind goes.

I don't need an endless stream to prove the bound. One finite '<' reply of "HTTP/1.0 200 " + line + line has no line ending and is longer than 8192 bytes. A bounded client has to give up on it with kErrNetUnusable. A client with no bound would wait for more data and fail by time-out, so that case still fails the test, just with a different error.

Once that row changes, the handle check becomes simply error != 0 && answer.size() > 8192, because the reply size alone now marks the rows past the bound. The '*' case goes from both the FakePeer header comment and the row-legend comment. The test should still show that the handle is closed for that row.